The same 4x4 row-major multiply for DeviceMatrix is written out twice: once as a free function in the graphics setup code and once as a private static helper in the OpenGL device. Having two copies risks the two drifting apart in multiplication order or convention. There should be one shared implementation that both places use, with no change in behaviour.

Today the graphics file keeps an anonymous-namespace `multiply(a, b)` next to `orthoOffCenterLH` and `transpose`. `setupRenderStates` uses it to build `m_shader_matrix` as the transpose of identity times projection. The GL device has a static `multiply` with the same triple loop, `out.m[i][j] = sum over k of a.m[i][k] * b.m[k][j]`. It builds world·view and then (world·view)·projection before uploading with `glUniformMatrix4fv` and `GL_FALSE`. Both bodies match exactly, so I can move one copy into a shared device-math header and point both callers at it. Because the loop stays the same, operand order and row-major layout stay the same too.

`transpose` and `orthoOffCenterLH` could move as well, but I'm leaving them local because only `multiply` is duplicated across the two files. I'm naming the shared function `multiplyDeviceMatrices` rather than keeping `multiply`, which is a very generic name to put in a shared header. Any other private `multiply` helpers in the project probably deserve a check afterwards. A test should multiply two non-symmetric matrices and check that the product comes out as a·b and not b·a. It should also check that the product with identity returns the other operand, so the shader and GL transforms stay bit-identical.